The sources are not all formatted the same way. In `last_step`, the `sum` statement is split across two lines even though it fits on one. Other files have similar drift in comment wrapping and alignment. The formatter's output should match the tree, so a format check passes and later diffs carry no whitespace noise.

`last_step` multiplies the two halves of `y` by `x` and adds the `t1.hi` carry into the high product. It then builds `sum` from the low 63 bits and the shifted remainder, adds `s`, and folds and canonicalises the result. Only the layout of the `sum` declaration is off. It breaks after the `=` although the whole call stays within the line limit the formatter uses. So the formatter would put it on one line, and its output differs from the file. I am not touching the arithmetic: `kLow63`, the 1-bit shift, and the `>> 63` carries stay exactly as they are.

Rewrapping this one statement by hand could miss the other spots that drift the same way. So I run the formatter over the project. That also fixes the comment rewrap in the str-list helper, the shapes array in the split test, and the trailing-comment alignment in `ShareList`. No new test is needed. The existing field and split tests should pass unchanged, and a formatter dry-run should report no differences.